Journal entries can contain text that came from a studio or from ffmpeg, such as names, stage names or ffmpeg output. Control characters in that text, such as a newline, carriage return, escape or NUL, can split one logged message into several lines or garble what a reader sees. Each message should reach the journal as exactly one intact line.

Today `journalLog` passes the caller's `message` straight into `sd_journal_send` as `MESSAGE=%s`, and it does the same for whatever fallback path runs when there is no journal. A studio name or an ffmpeg line carrying `\n`, `\r` or `ESC` therefore arrives there unchanged. `MESSAGE=%s` goes through `c_str()`, so an embedded NUL also cuts the message short. I want one place that neutralises this: rename the parameter to `rawMessage` and derive a local `message` through `replaceControlCharacters`. The rest of the function stays as it is.

I do this here rather than trusting callers. `AppModel::log` and `printLine` now sanitise too, but the journal has its own callers. Running the replacement twice is harmless, because U+FFFD is not a control character. Only the message is cleaned. Subsystem and category are probably fixed strings, though that needs a look. Tests of `replaceControlCharacters` should pin down C0, DEL and C1 characters, and show that printable UTF-8 comes through unchanged.